The import cases cannot exercise merging continuous data. The merge used to be a hook that the cases never set, so no case covers it. Now the merge is real. It reads a CSV file that sits beside the event file, and it reads a rules grid that sits in the code file's folder. The harness copies only the input file and an optional translation file, so a case has no way to supply these files. A case also cannot turn on the merge settings, and nothing checks the merged file that results. I want import cases that can set up a merge, run it, and compare the merged output.

Today each case copies its input file, and the translation file when one is named, straight into the scratch root. It sets no code-file path. The `namedSettings` map lets a case turn on the VTRS and DORU switches, but none of the continuous-data ones. `inputOf` returns the first entry whose stem is "input", so a case holding both input.eve and input.csv could pick the CSV as its input.

The merge now runs inside the read whenever the read has not failed, `gReadCont` is on and the slot holds the end record. From the event-file tests, it reads a CSV named like the event file and found beside it. It takes its rules from the grid file in the folder of `Code_File`. The application loads that grid in `LoadSettings`, but the harness never calls that, so it has to load the grid itself. To make all this reachable, I expose `gReadCont`, `gSaveContMerged`, `gZeroCont`, `gContHeader` and `gContStateChange` as named settings. I make `inputOf` skip anything with a .csv extension.

I will not add another special-cased file copy next to the translation one. Instead I copy every file in the case folder, except case.txt and the expected-* files, into a data folder. That data folder sits one level below scratch, named by the case's folder= setting. If that setting is empty, the path probably falls back to scratch itself, which still works. Then I point `Code_File` at codes.cod in that data folder and call `ReadContGrid`. The call returns quietly when no grid file exists, so older cases should behave as before. The translation path now refers to the copied file. Messages built with `withPath` follow the new location of the data file. Whether anything else reads `Code_File` during an import, and would mind that codes.cod is missing, still needs a look.

For output, I compare the merged file, named from the data file plus ".evm.eve", against expected-merged.eve when the case has one. When it has none, I assert that no merged file exists, so a stray write fails the case. I believe that suffix is what the merge writes when saving merged data is on, but I should confirm it against the merge code.

The cases should pin down several things. A merge with the rules grid present should insert its rows before the end record and produce the expected merged file. With merged saving off, no merged file should appear. A case with a CSV but no grid should import unchanged. A case keeping input.csv beside its event file should still choose the event file as its input.